The macro panel sources have drifted out of line with the project's formatter settings. Several long calls and signatures in the browser layout and cell-painting code are wrapped inconsistently, so running the formatter produces noise. The wanted outcome is the formatter's canonical layout, with no behaviour change, so that later diffs stay clean and reviewable.

In this file, layOut builds each placed entry with a single long push_back whose braced initializer (rect, index, group) overruns the column limit. In paintCell, the first drawText call for item.label likewise sits on one over-long line. Nothing here is wrong in behaviour. The only issue is that the formatter wants these wrapped differently, so I reflow them as it would. The push_back initializer gets one argument per line, aligned after the opening brace. The drawText call breaks after palette::kLight and continues aligned under its first argument.

I am not hand-tuning the wraps. Matching the tool's output exactly is what keeps reformatting stable. The same pass touches the other panel source and the test file, rewrapping drawCell, drawDestinationRow and describeDestination and a lambda in the test. The values, arguments and argument order all stay identical. The existing tests should pass unchanged, and a formatter check on these files should report no differences.